The sources are formatted inconsistently. Some files put function braces on their own line and others do not, and one-statement bodies, switch cases and ifs are split across lines in some places but not in others. The whole tree should follow one house style so that diffs stay small and reviews stay readable.

In this file, Trace, TelegramReplyBuffer and TelegramReplyLength are each a three-line function whose body is a single statement. Elsewhere in the tree, short functions like these are split the same way, and one-statement ifs sit on one line in some places but not in others. The probable cause is that no single formatter configuration has been applied everywhere. That left a mix of styles: opening braces on their own line in some files, and split short bodies in others. My plan is to settle on attached braces, allow short functions, case labels and ifs on a single line, and then reformat every file in one pass. Fixing only the files I happen to be touching would leave the drift in place.

This is purely about layout. No identifiers, statements or comments change, so behaviour should be identical. There are edge cases to watch. Long string concatenations may get rewrapped. Empty catch blocks may collapse to one line. Namespace closing comments need two spaces before them. Verification is a clean build plus the existing tests and fuzz targets passing unchanged. Running the formatter a second time should produce no further changes.